A forked child that inherits a reader and writer of a stdio channel cannot get rid of them without damaging its parent. If the parent had a read waiting when it forked, the child closing, moving over or dropping its copies reaches into the parent's runtime reactor, and the parent's channel then stops working. A child should be able to let go of these copies, closing only its own descriptors, while the parent keeps reading and writing normally. The peer should see nothing when this happens.

Today `FrameWriter::discard` closes its asio stream unconditionally, and that close deregisters the descriptor from the reactor. `FrameReader` has no destructor or move assignment of its own, so a `stream_` left set by a read that never ended is torn down by asio's own destructor. In a child after fork, the reactor is the parent's and the descriptor shares the parent's open file, so that deregistration probably removes the parent's interest too. The parent's waiting read then never wakes. A defaulted move assignment has the same problem, because it closes the destination's stream first.

My plan is to ask `rt::ours` whether the stream's execution context belongs to this process. If it does, the reader does the usual `release()`, because the descriptor belongs to `fd_` and closes with it, and the writer does the usual `close()`. If it does not, the stream goes to `rt::abandon` so nothing touches the reactor. The writer first takes the fd number and then calls `::close` on it directly, so only the child's copy closes. I want this inside the type, in `unregister` for the reader and in `discard` for the writer, and called from the destructors and from hand-written move assignments. Checking at each call site instead would miss plain destruction. Move construction can stay defaulted, since it only transfers state. Self-assignment needs a guard, and `discard` must return early on an already closed stream so the destructor is harmless after an explicit discard. The header comment for `discard` should say what happens in a fork.

The test should write a message much larger than a pipe holds, so both ends wait on the reactor. It starts a read, forks, and in the child moves the reader and writer into locals, discards the writer and exits with `_Exit`. The parent then checks that the write finishes, the pending read completes, and the message arrives intact.